When files appear, vanish or change on disk in the folder shown on the Files tab, the document grid goes stale until the user clicks the folder again. The shown folder should relist by itself, without flicker or a lost scroll position. Changes the program makes itself should not cause a second listing.

Today the browser lists a folder only when ShowNode is called. Relist also goes through ShowNode: it remembers the top row and sorting, nulls shown_, and calls ShowNode again, which clears the grid first. Nothing notices outside changes. I am giving the browser a store::FolderWatch member. It is armed in ShowNode for real folders on tab 0, and closed for tool nodes and the other tabs. A public CheckFolderChanges, driven by the clock tick, polls the watch only when the Files tab is up, the state is initialised and no worker is running. The watch calls back into Relist when the changed folder is shownFolder_. The operations service's rearmWatch resets the watch after our own writes. The temp folder and data root are passed to SetQuietRoots, which probably keeps those folders from triggering a relist.

A relist every tick would flicker, so I add relisting_. When ShowNode gets the node that is already shown, it keeps the old rows until the new ones arrive. Relist then just clears the selection and calls ShowNode(shown_). Reloading tree children can replace the node that shown_ points to. So reloadChildren uses shownBelow to check whether the shown node is under the parent, finds it again by path, and falls back to showing the parent if it is gone. Tests should check that a same-node relist does not clear the grid and that a vanished child falls back to its parent.